The core now models experiments: meadows under non-standard rules such as currency, handling cost, cost factor, reward and count tables, layout and visits per run, along with route measures and predictions. The web page still reaches only seeds under the standard rules. It cannot lay out, play, score, solve or encode codes for an experiment's meadow, show what its rules mean, offer the setting choices or ready-made experiments, measure routes and predictions, or show class results per experiment field. The page's core bindings should accept any meadow, whether a seed, a field code or a seed with rules, and expose all of this.

Today every binding in this facade that names a meadow takes a bare `uint32_t seed`, and all but `encodeResultCode` build the meadow with `MeadowOfSeed(seed)`. That covers `layOutField`, `scoreRoute`, `routeSteps`, `ruleForager`, `solveBestRoute` and `encodeResultCode`. `encodeFieldCode` binds `EncodeFieldCode` directly, and `legCost` binds a free `LegCost`. Nothing carries an `Experiment`, so readings of run files, result codes and class results silently drop the rules. In `JsClassResults::fields`, each item also sets its seed from a `seed` variable rather than from the `FieldSpec` it iterates. That should be `spec.seed`, so each row names its own field.

I want one way for the page to name a meadow, not a parallel set of functions per form. `fieldOf` accepts a number (standard rules), a string (a field code of either version, through `web::FieldOfCode`, which throws on a bad code), or an object `{seed, rules}`. Numbers keep working, so existing callers that pass seeds need no edits, and every seed-taking signature can become `const val &field`. `rulesOf` lets a missing key keep the game's default and treats undefined or null rules as standard. Currency outside 0..1, layout outside 0..3, or anything `Experiment::valid()` rejects throws `invalid_argument`. The enum casts happen before that check, but the throw means they never escape. `rulesObject` is its inverse, and `setRuleTexts` attaches the name, summary, settings and `visitsPerRun` wherever a meadow is described.

Some edge cases need thought. `LegCost` now depends on a meadow, so `legCost` keeps its old meaning by asking a default `Meadow{}`, which is the standard rules. `ruleForager` used to take a fixed visit count. Under experiments that count varies, so I treat `visits == 0` as "the meadow's own" `visitsPerRun()`. `experimentLines` may be handed a field or just rules. I tell them apart by number, string, or a `seed` key. `decodeResultCode` should only produce a field code when the reading is ok, and an empty string otherwise. `measuresOf` must reject arrays whose length isn't `MeasureCount`. `predictMeasures` should call the progress callback only when it really is a function.

Construction of `JsRun` from a field goes through a free `runOnField`, wrapped in `guarded`, because a bad code or bad rules throws. The `uint32_t` constructor stays as it is. The run gains `fieldCode`, `rules` and `visitsPerRun`. `composeRunFile` reads `header["rules"]`, which becomes the defaults when absent. Class results gain per-field rule texts, the best route with `boundNetGain` when solved, and `fieldMeasures`/`bestMeasures` looked up by field code. Both return null when there is no such field, and `bestMeasures` also returns null when the field is unsolved. New read-only tables cover the measure names, the species tables, the setting choices with their texts (built by varying one setting on a default experiment, in the order `ExperimentSettings` gives them), the ready experiments, and the constant `predictionMeadows`.

Other things must change alongside. The typings file that declares these bindings has to match every new and changed signature. The page's scripts that call the seed-based functions probably still pass numbers, but any that want experiments need updating. `WebRun` needs a `FieldSpec` constructor and `field()`, and the web layer needs `FieldOfCode` and `PredictMeadow`.

Tests should pin down the following:
- a seed, `{seed}` with no rules, and its standard code all yield the same layout and score;
- out-of-range settings throw rather than clamp;
- an experiment field survives encoding and decoding with identical texts;
- `ruleForager` with 0 visits uses the meadow's count;
- `summariseMeasures` rejects wrong-length routes.

The parity harness should also compare experiment fields, including full scripted runs, foragers and best routes under either currency, and predictions, between the native build and the web build.